When the recent-events file that the main window is given is a FIFO, device or folder and not a regular file, starting Orvane can hang while it waits to read from it, and later writes go to it too. Such a path should be ignored for the session, with a note in the status bar that the recent events are not kept.

Today the TSDIDecFrame constructor reads the recent list whenever recentFile_ is non-empty, by calling ReadRecentEvents(recentFile_). A FIFO there keeps that read waiting forever, so the window never appears. Probably a directory or device misbehaves as well. I'll check with QFileInfo: if the path exists and isFile() is false, I clear recentFile_. Every later read and write already tests for an empty recentFile_, so clearing it stops both. I could instead harden ReadRecentEvents alone, but then the writes would still go to the FIFO, and the user would not learn why the list stays empty. A missing file still counts as fine, because the first write creates it.

The user should be told. View settings now get refused in a similar way, and the view probably exposes that through MessageText(). So I collect the view's message and my own note, join them with a space, and show them once with statusBar()->showMessage. A test should start the frame with a FIFO as the recent-events file and check three things: the constructor returns, the recent menu is empty, and the status bar names the path.